A button's press is barely visible. A mouse click shows the pressed look only while the button is held, and a key press shows nothing at all. A press should stay visible for a brief moment, fading out, so the player can tell it landed. Separately, a switch-style button needs to show two sets of looks from one image.

Right now TButton carries Disabled, OffsetX and StateMask, and Draw takes whatever pattern it is handed: normal, hovered or pressed. So the pressed look follows the mouse-held state, and Press(), the path a key takes, only plays the click sound and runs the command. I'm adding two per-button fields. PressLight counts down in frame units from the moment of a press. While it is above zero, Draw uses the pressed pattern and adds a fading white overlay; with reduced motion it draws the look alone. PatternBase offsets the pattern index so a two-state switch can keep three patterns for each state in one image. Disabled buttons also respect it.

Advance(delta) runs the buttons' clock and clamps PressLight at zero. I'm keeping the fade on the buttons and not putting it in the form, because MouseDown and Press are where a press is known. Disabled buttons must not light up. The form has to call Advance each frame, and it must not count as at rest while any button still glows. Tests should cover that a key press lights a button, that the light fades to zero, and that a switch picks its pattern by base.